A board folder can reach us as "/a/b", "/a/b/" or "/a/b///", and different places keep or show it differently: the stored folder, the path in the title or messages, and the short folder name. The stored form should always end in exactly one separator, the shown path and name should have none, and the root and an empty path should stay sensible. When a board fails to load, the message should name the folder, say whether it is missing or not a folder, and list each missing board file, so the user sees what to fix.

Right now the folder string is probably passed around much as it was typed or picked. Where it gets appended to, it may pick up a doubled separator or lack one, and where it is shown it may keep a trailing slash or lose the last component. I want one rule with three views of it. BoardFolder gives the stored form with one trailing separator. FolderPath gives the shown form without one. FolderName gives the last component. All three should be pure string functions, so the loader, the title and the failure text cannot drift apart. Some of these may already exist in part and need a look.

The edge cases shape the rules. Any run of trailing separators collapses, so "/a/b///" becomes "/a/b/". The root is special: "/" and "//" both stay "/" in every view, including the name, because an empty name would show nothing. A relative "rel" gains its separator in the stored form and is its own name. An empty path stays empty everywhere rather than becoming "/". Bytes that are not valid text, such as a 0xff in "PSU Rev3", pass through untouched, since the folder is a filesystem name and not display text. Normalising twice must give the same result as normalising once, or a folder that is saved and reloaded would creep.

For the failure text I want the first line to be "Folder: " plus the folder. It gets " (missing)" when the folder does not exist and " (not a folder)" when the path names a file. Then one "name: missing" line per absent file, in the loader's order: info.pos, Nails.pos, Pins.pos, PinsBD.pos, KelvoBD.pos. When only one file is missing from a real folder, only that line follows the header. Building the text from the loader's own result keeps it honest about which files were absent.

The tests should be a table over the path forms above checking all three views plus idempotence. A loader test should check the exact text for a missing folder, a folder lacking PinsBD.pos, and a file path given with a trailing slash. For that last case I only pin the header, because what follows depends on how the loader reports files under a non-folder.